The local test service can only serve the pictures it makes itself, so the fitting tests cannot run real photo-sized JPEGs (say 6000×4000) through the real helper. I want a repeatable service option that maps a range of picture ids to a JPEG on disk. Those ids should offer that file's real width and height and serve its exact bytes. A bad range, an unreadable file, or anything that is not a JPEG should stop the service at startup with a clear message, like its other options do.

Today the service's main() parses port, version, fail, slow and error-status options into pavsvc::Options. Every malformed one prints a "pavlune-service: bad …" line and returns 2. Nothing lets a caller put a chosen file behind an id. The helper is now moving to row-by-row and reduced-scale JPEG decoding, so I need an end-to-end test that feeds it large photo-like JPEGs through the real service and compares the result with a full decode. That needs the service to hand out given files with their true sizes.

I'll add a repeatable option taking FIRST-LAST=FILE and parse each value in main(). I split on the first '='. The left side yields first and last through section on '-', each checked with toLongLong's ok flag. I read the file whole with QFile. For the size I use a QImageReader forced to the jpeg format. The reader can give the size from the header without decoding, which matters for 36-megapixel files.

I reject the value with one message and exit code 2 when any of these hold:
- there is no '=' or nothing before it (eq <= 0);
- either number fails to parse;
- first is below 1 or last is below first;
- the bytes are empty;
- the reader gives no valid size.

A value like "5=x.jpg" has no second section, so its last number fails to parse. Each good entry stores first, last, w, h and the bytes in opt.pictureFiles. The file is opened twice, once for bytes and once by path for the size. That is acceptable for a test service.

Other code still needs changing: a PictureFile type in Options, and the server answering the sizes route and the picture download from these entries for ids in range. Tests should pin three things. A wired id reports the file's own dimensions. The served bytes equal the file. A malformed or non-JPEG value makes the service exit with status 2.